When a key handler compares the event key to a char literal, the fast path assumes `=` on chars ignores letter case. It only decides plain ASCII and gives up otherwise. `=` is meant to tell chars apart by case, so this shortcut should match exactly the same way.

This predicate checks a pattern that compares the key against a char bound at `b.at + 3`. It returns true when the event cannot match, so the branch can be skipped. If the key is none or a word, it already says true. For two chars, though, it folds 'A'–'Z' to lowercase and compares the folded values. When either code point is 128 or above it returns false, which means "can't decide" and forces the slow path. That folding follows a case-insensitive reading of `=` on chars. Since `=` distinguishes case, 'a' and 'A' should count as different, and the 128 cutoff has no reason to exist. I'm replacing the whole thing with a single test: the key is not a char, or its `w2` differs from `e->w2`.

The line-end check further down carries a comment saying no other char folds to a line end. With no folding, that comment is meaningless, so I'm dropping it; its logic doesn't change. Tests should cover three things: 'A' against 'a' counts as not equal, a non-ASCII char against itself counts as equal, and two different non-ASCII chars are now decided in the fast path.